The test sources are not formatted the way the project's formatter now lays code out. Opening braces of classes and structs sit on their own line. Some lines run past the column limit, and data-row and call continuations are aligned by hand. Reformatting these tests to the current style without changing any behaviour would keep future diffs limited to real changes and stop the formatter from flagging them.

In the logbook-lock test, `Holder` and `TestLogbookLock` open their braces on a separate line. The style now puts the brace on the same line as the declaration. The three `QVERIFY2` checks on the German "already open" message are also too wide. They check for the logbook path, the "(Prozess %1)" text and the "Rechner „%1“" text. I break each one right after the opening parenthesis so the arguments fit within the column limit. The assertions, the message strings and the `snapshot` comparison all stay the same. Only the whitespace changes.

The same rules apply to the sibling test files, so I treat them together. They cover braced initialisers with inner spaces, wrapped `||` conditions, continuation indentation instead of alignment, and `QTest::newRow` rows split across lines. Any unformatted file would keep failing a format check, so I leave none of them out. The risk is small but real: while splitting literals I must not change any German text, not even a single character or the typographic quotes, because the tests match against those strings. Nothing new needs a test. The existing tests should still compile and pass without change, and running the formatter over the tree afterwards should leave nothing to change.